List columns can open narrower than their headings, so the headings get cut off. This happens when widths saved from an earlier run are narrower than the heading needs now, for example because the font differs or the user dragged a column narrow. It can also happen on first opening, because the heading width is estimated from the view's font and not from what the header actually draws. Every visible heading should always show whole.

In ListPanel::setColumnWidths each column's width is the larger of the heading text's advance plus 16 and a width derived from the characters it shows. That advance is measured with the view's metrics, not with the header's font and margins, so the estimate can fall short of the header's own sectionSizeHint. buildView then applies the remembered widths from rememberedColumns over those defaults, taking any positive value as it is. A column saved at 8 pixels therefore comes back at 8 pixels. I'll pull the heading width into one helper, headingWidth(i). It returns the larger of the old text estimate and horizontalHeader()->sectionSizeHint(i), so it matches what the header draws. Both the default sizing and the restored widths get clamped to it. Clamping only at restore time would leave the first-open case depending on a font guess. Remembered widths that are wider still win, and a zero value still means "not remembered".

The test should check both paths on the payees list. One pass opens it fresh. The other pass first stores a width of 8 for every column under the list's "Stupci" memory key and then opens it. In both passes every non-hidden column must be at least as wide as its header's sectionSizeHint. Hidden columns are skipped, and the screen is reset between passes so the second open really reads the stored widths.